Several relative-move embroidery readers (STC, INB, ZXY, BRO and both Toyota streams) each carry their own copy of the same position-tracking code: add a delta, append a command, and emit a command followed by a jump when the record carries an offset. The copies already differ in Y direction and integer width. I want one shared behaviour, so that fixes and overflow guarantees apply to every reader alike.

Each reader keeps its own x_/y_ and a private move() that adds the delta and calls pattern_.add, and the two Toyota readers also have a command() that adds a code at the current point and then jumps if dx or dy is nonzero. BRO differs in two ways. It subtracts dy because its Y axis points up, and it keeps std::int64_t sums because a file of the largest accepted size could overflow an int. The others use plain int. I'll put one small pen type in the codecs directory. It owns the position and the Pattern reference and offers move, mark, and mark_then_jump, and it takes a Y-axis direction at construction so BRO can pass YAxis::up. I'd rather build this one shared object than a free helper taking x, y and pattern by reference, because the position and its width then live in one place. The shared type has to keep BRO's 64-bit accumulation, or BRO regresses.

Each reader then holds a pen_ member in place of pattern_, x_ and y_. The sewn/needle bookkeeping stays in the readers. One edge case needs care in STC. Today needle() jumps on a nonzero offset even when nothing has been sewn. If I fold that jump into mark_then_jump inside the sewn_ check, an unsewn needle record with an offset stops moving. I have to keep a separate jump for that case or confirm that such records never carry one. Tests should pin down BRO's flipped Y, the jump-after-command positions, and that STC case.